The window class "vL", the caption "Tilebash" and the picture file names are typed out by hand in several places: the SDL window code, the Win32 window code, the game and the tests. If one copy changes and the others do not, the probes and tests stop finding the window. The names should be defined once and shared.

In the SDL window layer, `Window::open` sets `SDL_VIDEO_X11_WMCLASS` to the literal "vL" before `SDL_Init`, so X11 gives the window that WM_CLASS. The `make` lambda then passes the literal "Tilebash" to `SDL_CreateWindow`. The same two strings appear in the Win32 class registration, in `CreateWindowExA` and `UnregisterClassA`, in the Windows probe's `FindWindowA`, and in the X11 end-to-end test. "block.png", "paletka.png" and "kulka.png" are repeated across the game, the picture writer and the tests in the same way. Nothing ties these copies together, so renaming one breaks the rest without any warning.

I'll put the names in one shared header as constants in namespace `brickfall`. This file will include it and use `kWindowClass` and `kCaption`. A define from the build system would also work, but the C++ code and the tests both need the values, and a header is simplest for that. The value still has to reach `SDL_setenv` before `SDL_Init`, and the OpenGL fallback order stays the same. The tests should compare against the same constants, so the e2e test checks that the class name and caption match those constants rather than fixed literals.